Warnings from p-y curve generation, such as a depth beyond the input strength curve or a deflection below 1.0E-14 that forces a fallback soil modulus, reach only the printed output. The new machine-readable results file should list them per problem, as it already does for other analysis warnings.

In PyLayerGenerator, MeanStrength writes a formatted warning when z lies beyond the input strength curve, and Emit writes one when report.small_deflection_modulus is set. Both go only to the report stream through the Fortran-style format helper. Elsewhere the earth-pressure and iteration code now push plain-text warnings into the current problem's details. These two p-y warnings would be missing from the results file.

I'll append to out_.warnings right next to each existing formatted write, so the printed report stays as it is. The texts are uppercase, single-line and free of format spacing. The numbers go through MessageNumber instead of the E9.2 and E12.4 edit descriptors. I still need to check that out_ is wired to the current problem's warnings, and how it behaves when no results file is requested. A test should pin down the exact strings for a depth past the curve and for a tiny deflection.